When a configuration update first runs as root, it leaves behind a lock file that only root can open. After that, every update by the configuration's own user fails at the lock. The lock file that gets created should end up readable under the intended mode whatever the umask, and owned by the configuration file's owner and group where the process is allowed to do that. Separately, the checksum file's path is built wrongly when a directory in the configuration path carries the configuration file's name. The checksum must always sit next to the configuration.

Today OpenLockFile opens an existing lock file read-only with O_NOFOLLOW and O_NONBLOCK, since flock needs nothing more. If the file is missing, it creates it with O_CREAT|O_EXCL and mode 0600, so the file belongs to whoever made it, minus the umask. When root makes it, the configuration's own user later gets a permission error on the read-only open. OpenLockFile returns that error, and LockKvanePluginMap wraps it in kErrKelvanePluginConfigLock. That repeats on every update until someone deletes the file by hand.

I'll create the file with a named lock-file mode of 0644 in place of the literal. The open call's mode is filtered by the umask, so right after a successful create I'll also fchmod the descriptor to that mode. Then I'll stat the configuration path and fchown the lock to its uid and gid. Only a privileged process can give a file away. When that call fails, I'll retry with the uid left at -1 so only the group changes, which an owner may do toward a group of its own. If that also fails, the lock stays the process's, readable as its mode says. All of this is best effort with return values ignored, because flock works on the descriptor either way and failing the update over ownership would be worse.

This runs only on the branch where this process actually created the file. An existing lock is not touched, because changing someone else's file on every update would be intrusive and usually not permitted. If stat on the configuration fails, for example on a first run before the file exists, nothing is chowned. OpenLockFile therefore needs the configuration path as a second argument, and LockKvanePluginMap passes MapPath(). Any other callers of OpenLockFile in the project still need a look so they pass the right configuration path. I'll also rewrite the comment above OpenLockFile so it no longer describes 0600 and explains why the owner is handed over.

ChecksumPath has its own bug. It searches the whole path for kConfigFileName and replaces the first hit. A directory named like the configuration file therefore gets rewritten, and the checksum lands in a directory that may not exist. I'll split the path at the last slash and search only the base name. A match keeps the directory and swaps the name inside the base. With no match, the result is the directory plus kChecksumFileName, with ".checksum" appended if that equals the input. The blank check moves to the top so the split never sees a blank path.

The ChecksumPath edge cases are a path with no slash (empty directory part), a base that only contains the configuration name as a substring, and a configuration already named like the checksum file.

Tests should pin these down:
- Under a restrictive umask such as 077, a newly created lock file gets the lock-file mode.
- An existing lock file keeps its mode and owner.
- A missing configuration still yields a working lock.
- When running as root, the lock takes the configuration's owner and group.
- For ChecksumPath, a directory component matching the configuration file name must stay unchanged, and only the base name is rewritten.
- The fallback and the ".checksum" suffix keep working.